The level owns its render objects through raw pointers and frees them by hand in its destructor. When an actor is removed, a pointer still in the list is turned into an owning handle. Ownership should be automatic and explicit, so no object leaks or is freed twice. Callers that take a snapshot of the list should keep working.

Today `level::actors` is a vector of raw `render_actor*`. `append` calls `new`, the destructor deletes each object and then clears `gpu_meshes`, and `remove_actor` wraps the caller's raw pointer in a fresh `unique_ptr` after erasing it from the list. I want the vector to hold `unique_ptr<render_actor>` so the destructor can go away. Then `remove_actor` moves the owner out of its slot before the erase and returns that. Order of destruction matters, because each object is built with a pointer to `gpu_meshes`. Members are destroyed in reverse order of declaration, so I declare `actors` after `gpu_meshes`. That way the objects go first, as the old destructor did.

Callers that copied `actors` into a `vector<render_actor*>`, like the scene pass, which copies it so a draw doesn't see the list change, can no longer do that. So I add a `get_actors()` that returns a list of raw pointers. Code that takes a raw pointer from an indexed element of the vector now needs `.get()`. That covers the tests, and some test comparisons also switch to `app->level.get()`, probably because `app->level` is itself a `unique_ptr` now; I still need to check that. The mesh-sharing test builds its objects with `make_unique`. Tests should check that indices stay consistent after deletion, that the removed object stays valid after it leaves the list, and that destroying the level frees its objects while the mesh cache they point into is still alive.